Unsaved edits in the script editor are lost without warning. New, Open, the parameters example and closing the window all replace the text silently. I want Vorna to ask whether to save, discard or cancel first, and to stop asking once the text has been saved. A script file dropped on the window should open the same way Open does.

Save As has a separate problem. Picking a name in a folder that does not exist should be refused up front with a clear message, and the script should keep the name it already had.

Today DoFileOpenSave does everything in one place. It asks for a path, copies it into CurParamFileName, and then either saves or loads. On a failed load it shows MsgFileNotLoaded and calls ForgetScriptName, so that a later Save cannot write the editor's unrelated text over the refused file. The plain Save command has its own copy of the save-or-ask logic in the command handler. A dropped file, or any caller that already has a path, has nothing to go through. I would have to duplicate the load-and-title steps or pretend the path came from the dialog.

So I am splitting the two halves out. OpenScript takes a path and does what the open branch did: load into the editor, report and forget the name on failure, set the title on success. SaveScript saves under the current name, or falls back to DoFileOpenSave with save set when there is none. DoFileOpenSave then hands its open case to OpenScript. The Save command, the discard prompt and the drop handler can all call these helpers instead of repeating the branches. Dropped paths are not bounded the way the dialog's are, so OpenScript has to check the length itself. A path longer than MaxPathLength would be cut by the snprintf into CurParamFileName, and a different file would be loaded. I report it as ENAMETOOLONG through FileErrorBox rather than truncating.

The save prompt needs to know whether the editor has unsaved edits. A successful SaveFile therefore clears the platform's modified flag through SetEditorModified(false). Otherwise the user saves, closes, and is asked again. I still need to check whether a load resets the flag, or whether the editor does that itself when its text is replaced. The caller side compares SaveScript() against FileDone. SaveScript returns 1 on success and 0 on failure, so I should confirm that FileDone is 1 and not some other value.

For Save As into a missing folder, the current code writes the new path into CurParamFileName before attempting the save. A failure leaves the script renamed to a file that was never written. MissingFolder takes everything before the last slash and stats it. It uses "." when there is no slash and "/" when the only slash is at position 0. It returns errno from stat, or ENOTDIR when the path exists but is not a directory. DoFileOpenSave runs this check before touching CurParamFileName and shows the FolderMissing desktop text through FaultReport. I am not moving every save failure ahead of the rename, only this case, which can be detected cheaply. Other write errors still arrive after the name has changed, as before. I am also rewriting SetCurWindowTitleFromPath to build the title as a std::string and copy it with "%s". The result is the same, cut to the buffer when long, but the truncation becomes explicit rather than hidden inside a format with a variable name.

Beyond this file, the menu handlers need a confirm step before New, Open, the example and close, plus a drop handler that leaves a running simulation alone. On the platform side I need the modified flag, a Save/Discard/Cancel box, the dropped-file query, and the new desktop texts UnsavedAsk and FolderMissing.

Tests should cover several paths. Save As to a path whose folder does not exist keeps the old name and title. A path under a regular file gives ENOTDIR. A bare file name resolves against the working folder. An over-long dropped path is refused without any load. A failed open still forgets the name. A successful save clears the modified state, and a failed save from the prompt keeps the edits and cancels the action.